Scene files can contain "interface_lod" parts, but the scene loader has no reader for that part kind, so those parts are not built when a scene loads. Separately, the text window and interface plane script functions (TEXT_WINDOW.SetText, TextWindowCreate, CreateIFPlane and the rest) are registered only once, when scene elements are registered. If script bindings are registered again later, scripts can probably no longer call those names. Interface lod parts should load like the other element parts, and the element script functions should stay callable after any later re-registration of script bindings.

RegisterSceneElements registers part readers by name: "interface_plane" is one of them, built from a PartReader whose make lambda creates the object for an owner CZGameObject and whose read lambda parses it from a CZXmlNode with a list kind. After that it calls scAdd_External_Symbol eleven times for the TEXT_WINDOW.* methods, the two TextWindowCreate variants, IFPlane.SetEnable and CreateIFPlane. There is no reader for "interface_lod". The symbol calls run once, so they only last until something resets the external symbol table. My guess is that RegisterScriptBindings does that reset when it runs after us, which would leave every element binding unresolved. That guess still needs checking against RegisterScriptBindings.

For the lod part I follow the plane pattern exactly. I include the interface_lod header. The make lambda returns a new CZInterfaceLod(owner). The read lambda casts the CZLink back with static_cast and forwards to ReadInterfaceLod along with the element and listKind. I register it under "interface_lod" and move the reader in. The cast is sound because the same entry's make produces the object, so read only ever receives a CZInterfaceLod. I need to confirm that ReadInterfaceLod's return type matches what the read slot expects, as the plane reader's does.

For the bindings, one option is to make callers of RegisterScriptBindings also call RegisterSceneElements. But that would register the part readers twice and rerun the window-parts chaining at the end of the function, which compares against SceneWindowParts() and links to the previous one only when the two differ. A better approach is to move only the eleven scAdd_External_Symbol calls into a file-local RegisterElementScriptFunctions inside the anonymous namespace. I call it once right away, so the symbols exist even if bindings are never rebuilt, and I hand it to AddScriptBindingsHook so it runs again after every later RegisterScriptBindings. A short comment will record that dual intent. I still need to check that the hook list does not grow if RegisterSceneElements itself runs more than once. If it can, I should guard it or accept harmless duplicate re-adds.

Tests should check three things. A scene with an interface_lod element should produce a CZInterfaceLod on its owner. The element script names should resolve before any rebinding, and again after RegisterScriptBindings is called once more. Calling RegisterScriptBindings several times should leave each name resolvable exactly once, with no lookup failures.